Defining a named range whose text reads like a cell address, such as "Nn1" (column NN, row 1), is currently accepted. A formula using that text can then mean either the name or the cell. Names that parse as cell references should be refused, and the named-range tests should still exercise many names across sheets without tripping over that rule.

The "many names" step in FoundAfterEveryChangeOfNamesAndSheets builds 40 names as "N", then a letter from a to z, then a digit from i / 26. That yields strings like "Na0", "Nb1" and "Nn1". Several of these are a two-letter column plus a row number, which is exactly the shape of an A1-style reference. Once setNamedRange refuses cell-like names, the step returns false and the test fails for a reason that has nothing to do with what it checks. What it checks is that names stay findable after every change to names and sheets.

I keep the loop's count, sheets, ranges and scopes as they are and add an underscore after the "N". An underscore can never appear in a column token, so "N_a0" and similar names can't be read as addresses. The lookup list must match, so "Na0", "nb0" and "Nn1" become "N_a0", "n_b0" and "N_n1". The lowercase probe still tests case-insensitive lookup. The rejection itself probably deserves its own test asserting that a name like "Nn1" is refused.